Several tests compute their expected shape-mask and curve values by calling the same shaping routines the production code uses, and one test file keeps its own private soft-object polynomial. Expected values should instead come from one independent shared test reference. That way a fault in the shaping code cannot also shape the expectations and go unnoticed.

The smog density test now includes math/shaping.h and checks the shaped density and shapeValue against softObject(0.15f, 0.3f). That is the same routine the effect calls, so a wrong falloff would pass. The fire, shape-mask, rising-smoke and render-preparation tests do the same with softObject, smoothStep, bias and gain. The mesh-border test keeps its own float softObject polynomial, which the others cannot reuse. I plan to give these tests a shared support header of reference curves. In this file it means swapping the include and writing the expectation as softObjectAt(0.15 / 0.3), which takes the already-normalised ratio in double precision.

The choice of passing the normalised ratio matters. The old call took distance and range separately, while the reference takes the ratio, so the division now happens in the test and not in shaping code. The result converts to float against the 1e-6 tolerance, and I should confirm it still passes at that bound. The zero-density check outside the shape stays as it is.